A chart sheet that is read from a workbook now shows up as a sheet in the list, but nothing stops callers from writing cells to it. That includes clearing or copying cells, writing formulas, setting merges, editing rows or columns and placing pictures. None of those cells would be saved, so the writes are lost without any warning. Every such write to a chart sheet should fail with a clear error.

Today clearCells and copyCell go straight to the argument checks and then change the sheet's XML. A sheet that stands in for a chart sheet is an empty worksheet that is not part of the package, so anything written to it is dropped when the book is saved, and the call still returns true. The other entry points have the same gap: the value writers, setCellFormat, writeFormula, setMerge, editGrid and placePicture.

I plan to call checkHoldsCells as the first statement in each of these, inside the guarded lambda where there is one. That way the error reaches the book's message the same way every other refusal does, and nothing is checked or changed before it. I prefer a single check at each public entry over a check in cellForWrite, because clearCells, copyCell and the merge and grid edits do not all go through it. Reads stay allowed. A test should call each entry point on a chart sheet and check that those returning bool return false, that the message reads "a chart sheet holds no cells", and that the sheet is left unchanged.